The line searcher reads every file as raw Shift JIS bytes. Files in UTF-8, EUC-JP, UTF-16 or ISO-2022-JP therefore cannot be searched properly. They should be read either in a chosen encoding or in one that is detected, and searched as Shift JIS. Each reported hit should also say which encoding its file is in and carry the line exactly as the file holds it, so that output can show the real text.

Today `TLineSearcher` opens a `TLineWindow` with only the file name, buffer, block size and line limit. It reports a line's Shift JIS text, its number and whether it was cut. With held hits, only the line number, length and cut flag go into `Held`, and the text goes into `HeldTexts`. Nothing records the encoding or the file's own bytes. A decoding input stage now sits under the window, and it can hand out a decoded line's original bytes by engine offset. The searcher has to reach it while reporting. I'll keep a `Window` pointer for the duration of the search and clear it in the scope exit. I'll record `LineOffset` wherever a line starts, both in `ScanLines` and at the start of a long line. I'll also store the `TReadEncoding` and pass it to the window.

The encoding is only known once the leading ASCII run has been passed, so I read it at `Report` time rather than once per file. When the input does not decode, I leave `Original` empty instead of copying the Shift JIS bytes again. Held hits need their own original length and encoding, kept alongside a parallel `HeldOriginals` buffer that is released the same way as `HeldTexts`. Tests should cover these cases. A UTF-8 hit should report its encoding and its UTF-8 line. A Shift JIS file should give an empty original. Held hits should be replayed with the right offsets when several hits differ in length. A file that is ASCII for a long stretch before the first non-ASCII byte should report its early hits as ASCII.